The dialogs that close on their own when a move's time runs out (the joker-letter prompt, the exchange dialog and the hint box) decide this by reading the clock label's text. The label is a display, not the clock, so a caption that disagrees with the real seconds can close a dialog early or keep it open past the time-out. A reading below zero, from a watch that looks late, is not covered either. These dialogs should follow the move clock's remaining seconds, whatever the label shows, so that a timed move cannot outlast its clock because of what a label reads.

Today each of these dialogs takes a callable that returns the move clock's text as "MM:SS" and compares strings. The exchange dialog's TimSiChrono_Timer unloads when the text equals "00:00". The joker prompt answers "E" by itself once the reading falls in the move's last seconds, and in its tests the fixture's crono string stands in for the label. Comparing strings ties behaviour to formatting: a label that is stale or formatted differently misleads the dialog, and a negative count has no text the equality test can match, so a late timer tick would never close anything.

I am switching the callable's type to one that returns an std::int64_t count of seconds left, and changing FrmJoc::Ask, FrmChangLet::Ask and FrmBoiteD::ShowMessage to match. The conditions become numeric comparisons. The exchange dialog closes when secondsLeft_() is at or below zero. The joker prompt answers "E" when the count is two or less, which takes in zero and anything negative. I could parse the label text back into a number, but that still reads the display rather than the clock, and it would keep the string format in every dialog. Reading the seconds directly removes both problems. The board window has to pass a callable that reads the clock's seconds (CronoSeconds) instead of LblCrono's caption. I still need to check that every caller that builds these callables is updated.

The shared test fixture replaces its crono string with secondsLeft, starting at 90 where it used to read "01:30". In this file the Ask helper hands the fixture's count to the prompt. The last-seconds test runs over 2, 1, 0 and -1, so that a late watch still gets the automatic answer. The waiting test steps down through 9, 8, 5 and 3 and expects the prompt to stay open. It then sets 2 and expects the prompt to be gone after 801 ms. The pending-letter test switches from 3 to 2 the same way. The untimed test keeps 2, 1 and 0 and expects the prompt to stay open for ten minutes.

A board-level test should set the two values so that they disagree. With 30 seconds left and a caption of "00:00", the exchange and hint dialogs must stay open. With zero seconds and a caption of "00:30", they must close. The clock timer is stopped first so that only the test decides what the clock shows.